The start-up benchmark reports only the time from exec to the first idle and how many shared libraries are mapped by then. It does not say how much of that start time is spent loading the linked libraries. We want this share shown under the "exec to first idle" figure, for both the first and the later start. Without it, nobody can tell whether dynamic linking or the program's own start-up work is what makes start-up slow.

Right now `Run` reads the probe's "idle" line as a timestamp followed by the library count. It stores the timestamp minus `t0` in `idle_ms`. `Measure` then prints the median idle time and the median library count for the program and for the floor. The audio work elsewhere keeps the audio stack from loading before the first window is up. Because of that, the time until the linked libraries are loaded is worth watching on its own. I am assuming the probed program writes a third field on the "idle" line, a timestamp for when its linked libraries finished loading, after the library count. That probe side still needs checking, because reading a missing field would silently leave `loaded` at 0 and produce `-t0`.

To add the figure, I extend the `Probed` struct with a `loaded_ms` that defaults to -1, like the other unknowns. I read the extra number in the same `>>` chain and subtract `t0` from it the same way as for `idle_ms`. Then I print it with the existing `Print` helper as an indented sub-line right under the idle figure. That way it reuses the median and pairing logic instead of needing a separate report path. A quick run should show a loaded time that is no larger than the idle time.